The filter's cutoff prewarp computes sine with its own inline polynomial, which duplicates a sine approximation the project keeps elsewhere. Drop the duplicate so the filter uses the common sine routine. Coefficients then live in one place and stay consistent, while the filter's prewarp result stays the same.

Today prewarpedGain in the filter evaluates a Taylor-style sine polynomial inline in w², with terms up to the w¹¹ coefficient, then multiplies by w. It follows that with a similar cosine polynomial to get a tan substitute. The same sine series probably already exists as sinQuarter in VoiceMath.h, so the filter carries a second copy that could drift from it. I'll include VoiceMath.h and set s from sinQuarter(w). I keep w2, since the cosine polynomial still needs it. I'm leaving the cosine series inline because I'm not aware of a matching shared helper, and adding one would widen the change.

Before switching I need to check that sinQuarter uses the same coefficients and degree and is inline and noexcept. Otherwise per-cutoff cost or precision could change. Its name suggests it is only valid up to a quarter period, so I must confirm prewarped w stays within that range across the allowed cutoffs, up to near Nyquist. A test should compare prewarpedGain against std::tan over the cutoff range and check that the result is unchanged from the current output.